When a title check fails today, the shop owner learns only that it failed, never why. A dead connection, an error status from the site and a captcha page all look the same. Two pages are also misread. A page that has the count's opening marker but no closing one is reported as indexed with an empty count. A title pasted with line breaks is sent to the search as it is. A failed check should say in plain Chinese what went wrong and what to try next. Only a real numeric count should count as indexed, and line breaks in a typed title should never reach the search.

Right now classifySearchAnswer returns a bare Failed outcome whenever answer.ok is false, so it cannot tell a refused connection from a 500 status. Then, if the not-found marker is absent, it looks for CountStartMarker and calls the page Indexed as soon as that start marker is present. It uses TextBetween::Cut for the count, and that comes back empty when the end marker is missing. So a truncated or odd page becomes "indexed" with no number. The test "start marker without end marker" and the site case "缺尾" even enshrine that as Indexed. Check_Single only runs trimText on the edit box, so an inner CR or LF from a paste stays in the title and goes into the search address.

The fetch layer now reports why a fetch gave no usable answer, through a FetchFailure on WebAnswer: Unreachable, HttpError, TooLarge or Cancelled. So the classifier can map that onto a user-facing FailureReason instead of guessing. I keep the mapping small. Unreachable and Cancelled both become Unreachable. HttpError becomes SiteError and carries the status. TooLarge becomes NotResultPage, because no real search page is that big. A successful fetch whose body is neither a not-found page nor a valid count also becomes NotResultPage, which is the captcha case. If answer.ok is false but failure still says None, I treat it as Unreachable rather than reading the body.

For the count, I look for the end marker only after the start marker. I trim what lies between and require it to be all ASCII digits. Empty text, words, or "36件" are not a count, and they fail as NotResultPage. I could loosen it to "any text between markers", but then a captcha page or a redesigned page that happens to contain the markers would count as indexed. A wrong "indexed" is worse than an honest failure. The not-found marker still wins over count markers. failureReasonText then turns the reason into one sentence for the owner, with the status number in the SiteError text.

For titles, searchableTitle turns each run of CR and LF into at most one space, and never puts a space at the start or after one that is already there. It then trims the result. Check_Single uses it in place of trimText. Monitor code, the status line and the row counts are changing alongside to show failures. That needs its own look, as does whether the batch paths should also clean titles this way.

The existing tests need rewriting. Each row in the classification table now states the fetch failure, the status and the expected reason. The reason is checked only for Failed rows, because a successful outcome's reason is not part of the contract there. The rows to pin down are these: a count with blanks around it gives "1024", and the start marker without an end marker fails. So do an end marker that appears only before the start, no digits, words, and a number followed by words. An error status whose page contains markers must still fail as SiteError. No answer at all is Unreachable, and an over-cap answer is NotResultPage. Against the fake site, "缺尾" flips from Indexed to Failed/NotResultPage, "错误" becomes SiteError and "验证" becomes NotResultPage. The unreachable-address test should also assert the Unreachable reason.

Separate small tests should fix the three message strings exactly, including "代码 503". They should also cover searchableTitle on a trailing CRLF, on mixed breaks with leading blanks, on a lone CR between letters, and on a title that is only a line break and ends up empty.